Adding images through "Add Image" copies every chosen file into the wallpapers folder on the GUI thread, so a large or slow file freezes the window until the copy ends. The copying should happen off the GUI thread, as it already does for photos. Callers, including tests, also need a reliable way to know when the chosen images have been added.

Today chooseImageFiles() runs the file dialog and then, per file, goes through addImageBackground(), which calls importImageFile(). That function opens the chosen file, checks whether it already lies in the wallpapers folder, and otherwise streams a copy there, all on the calling thread. Photos already go a different way: importPhotos() is a QCoro task that writes each photo off the GUI thread through writePhoto() and then emits photosImported(). I want images to go through that same machinery rather than building a second async path. So I'll rename importPhotos to importPictures, give it a Kind of Images or Photos, drop addImageBackground, and add an imagesImported() signal so listeners can tell images from photos.

The image-specific work moves into a free writeImage() that runs on the worker. It takes the folder and the destination as arguments because only the GUI thread may ask wallpapersFolderPath(). It returns the same result type as photos do, renamed PictureWritten, so a refusal can feed the shared left-out alert. importImageFile() stays synchronous, but it only resolves the folder, ensures it exists, and then delegates to writeImage. Edge cases to keep: a file already in the folder is stored as itself, an existing destination that can't be removed gives nothing, and the copy gets owner-write. Tests must wait for imagesImported(), check that the record is not there yet when chooseImageFiles() returns, and check that a pipe still doesn't block and still yields a single alert.